The fast inflater has no fuzz coverage against zlib on the inputs most likely to expose leniency: zlib's own streams with damaged bits, and arbitrary raw DEFLATE. A fuzzer for this needs a shared input layout, so that the harness and the seed-corpus generator agree on how the leading bytes pick the mode, level, strategy, memory level, bit flips and output prefix. The corpus should also be able to build valid seeds for both modes. The goal is to catch cases where the fast path accepts a stream that zlib rejects, or leaves the output wrong.

The shared fuzz-input header already describes each fuzzer's input, and sometimes gives a matching head appender for the seed generator: the speed case, zlib_stream's bare stream, and the grid blocks layout. The new fast inflater harness needs the same kind of pair. It should not parse bytes itself, because the corpus builder has to write exactly the layout the harness reads. I am adding a struct with a read function built on InputReader, plus an appender. The layout is one byte each for mode, level, strategy, memory level and flip count, then a u32 flip seed, a prefix byte, and the rest as data.

Every byte is reduced into a legal range so that any input gives a usable case. Only bit 0 of the mode byte counts. The level is taken modulo 10, the strategy modulo 5 (from Z_DEFAULT_STRATEGY to Z_FIXED), and the memory level is 1 plus the byte modulo 9. The flip count is taken modulo 8, so damage stays small. The prefix is a full byte and gives how many bytes already sit in the output vector. That lets the harness check that a declined fast path leaves the vector as it was.

The appender leaves out memory level and prefix. It writes 7, which reads back as memory level 8, and a prefix of 3. The seeds therefore use a stock memory level and a small non-empty prefix. The seed generator builds content-mode seeds for each strategy, plus raw-mode seeds with stored, fixed and dynamic blocks. A test should check that appended heads read back to the intended parameters. For short inputs, how InputReader fills missing fields probably still needs a look.